The list of minigames, and how many levels each has, is written out by hand in several places: the play tests' every-level and first-level cases, the shared-media folder check and the per-folder config test. The copies have already drifted in order and layout, and adding a game means editing each copy and hoping none is missed. The minigame player and run helpers also need to be included from their new players/ location. I want one list of minigames and their level counts, shared by the tests and the measuring tool, and checked against the folders actually on disk.

Today this test file builds its cases from two hand-written lists. EveryLevel loops over a literal list of 27 game ids, pushes levels 0 through 3 for each, then appends the prize game "special" at level 0 on its own. kFirstLevels is a separate literal array of the same ids plus "special", all at level 0, in yet another order. The shared-media test keeps a third copy (kMinigames, plus a pushed "special"), and the folder config test carries a levels column that is 4 for every game and 1 for "special". That rule already exists in one place as code: the measuring tool defines LevelsOf as 1 for "special" and 4 otherwise. So the facts live in five places, and nothing ties any of them to the data set.

The fix I want is a single source in the players library. It should hold MinigameIds, which includes "special" so no caller has to append it, and LevelsOf, which moves out of the tool so the tests can call it. Then EveryLevel becomes a loop over MinigameIds with an inner loop up to LevelsOf(id). kFirstLevels becomes a FirstLevels function that pushes each id at level 0, and the INSTANTIATE for MinigamePlayTest calls it. I could have kept a constexpr array in a shared header instead. But the tool already computes level counts at run time, and a function lets the list be checked against the disk in one place.

There is one edge that needs care. TPlayCase stores its id as a const char*, and I fill it from id.c_str(). That is only sound if MinigameIds returns a reference to a list that outlives the test run, such as a function-local static, and not a fresh vector. Otherwise every parameter would dangle by the time gtest uses it. I'll make sure the accessor is written that way. The order of cases changes from the old literal order. That should not matter as long as CaseName builds names from the id and level rather than the index, which is worth confirming. The hand-picked suites for boss, wall and ram keep their literal cases, since those name specific games on purpose.

Other places must move with this. The includes here change to players/minigame_players.hpp and players/minigame_run.hpp, and the tool's includes move from data/ to players/. The media test drops kMinigames and iterates MinigameIds. The folder test drops its levels column and asks LevelsOf, but it keeps treasureLevel per folder, because that value really is per game. The build probably needs the players library linked into each of these test targets, which still needs a look.

The test that matters most checks that the shared list is the data set. Every folder with a game.vid should appear in MinigameIds, every id should have such a folder, and each id should have a row in the folder test's table. With that in place, adding a game without updating the list fails loudly instead of silently dropping out of play and media coverage.